Right now, running the game from the source checkout's data folder never finds the assets that the build generates, such as the default font. The build writes them into its own folder and never into the checkout. A program run from the checkout should also read the build folder's generated assets, layered after the checked-in assets. An installed program should behave as it does today.

Today TPlatformData resolves mResourcesPath through FindResourcesFolder and scans only that folder's assets. When it falls back to QV_SOURCE_DATA_DIR, the generated fonts live under QV_GENERATED_DATA_DIR, so something like fonts/default.mvec is missing. Copying them into the checkout would dirty the source tree. I will add a small function, GeneratedAssetsFolder. It returns the build folder's assets path only when the resources folder equals the source data directory and the build folder really holds an assets folder. In every other case, including builds that lack either macro, it returns "". Installed programs are expected to have those files merged into their own folder already. The constructor then hands the result to TFile::SetGeneratedAssetsFolder before the scan, so generated files come after the checked-in ones, and a generated file wins when the names clash.

The test should pin down three things. The source data folder maps to the generated assets path. A generated font such as default.mvec actually exists there. Any other folder, for example an installed share directory, maps to "".